The test that opens a game window right after a message box on X (AWindowAfterABoxIsANormalOne) is flaky. When the box closes, the test X server, which runs without -noreset, can be left with no clients, reset, and drop the window that connects next. The test should reliably check that a window opened after a box is a normal window.

The test draws a box with VelmiDeviceDrawMessageBox. The box brings up SDL's video subsystem itself and shuts it down when it is done. After that the test opens the game window and checks that its type is _NET_WM_WINDOW_TYPE_NORMAL. Between the box's shutdown and the window's connection, the box's X connection may be the server's last client. A server started without -noreset resets at that moment, so the window can connect during or after the reset and the checks race with it.

I do not want to change how the server is started. Other tests probably count on the reset behaviour, or at least do not need the change, and this test only needs the server to keep a client through the gap. So I hold the video subsystem myself with SDL_InitSubSystem(SDL_INIT_VIDEO) for the rest of the test after its first VelmiDeviceDrawMessageBox call, asserting that it returns 0 and printing SDL_GetError if it does not. SDL counts references, so the box's own init and quit then leave the connection open. I release it with SDL_QuitSubSystem at the end of the test. That quit sits after assertions that can stop the test early, so the fixture's teardown probably ought to be checked to confirm it cleans up SDL either way. With the fix, the test should pin down two things: the box's type is the dialog type, and the later window's type is the normal type, with no reset in between.